Other parts of the program need to know what text a saved text object will show, but the rule for this lives only inside TText::Load. That rule is: a non-blank "cFormula" wins over "cText", and a blank one falls back to it. Callers need to get the same answer from a raw map without loading a whole object, so the rule cannot drift between places.

Today TText::Load reads "cFormula" with an exact key match before calling TObjectBase::Load. Inside its IsMap block it then sets cText from that formula if it is non-blank. Otherwise it uses the "cText" value found through its local find helper. The decision is tied to Load's locals, so no other code can reuse it. I'll move it into its own TText member that takes the map and returns an optional string. Load then assigns cText only when that result has a value. An empty optional keeps the old "leave cText alone" case, which a plain string could not tell apart from an empty "cText".

The new function looks up "cText" with FindTolerant(map, ...) directly, not through Load's find lambda. Those are probably equivalent, but I need to confirm that. Reading the formula after TObjectBase::Load instead of before should not matter, because the map is const. Any callers that copied this logic elsewhere should switch to the new function. Tests should cover four cases: a non-blank formula overrides cText, a blank formula falls back to cText, neither key leaves cText unchanged, and a tolerant "cText" spelling is still found.